The toolbar record buttons 14 (Ajouter), 15 (Supprimer) and 17 (Modifier) go grey whenever a record is open in the form, just like their push buttons. Users then cannot add, delete or modify from the toolbar while editing. These buttons should stay enabled in every state. When one is used, its command should first settle the open record: store it, drop it, or keep it open on cancel.

Right now WorkflowControls holds four toolbar actions, and RecordWorkflow::apply() enables each one from the same ControlStates column as its push button. So toolbar Ajouter, Supprimer and Modifier turn off whenever their push buttons do. The tests probably expect the commands behind them to settle a record that is still open in the form before they act. That is the question path, with outcomes stored, dropped or kept open. Given that, tying these three buttons to the push-button columns is simply wrong. Adding separate columns that are always on would be dead weight. Instead I drop toolbarAdd, toolbarDelete and toolbarUpdate from the struct, from apply() and from the frmElvarine setup. Only Actualiser's button 16 keeps following its push button. The comments on the struct and on ControlStates need updating to match.

Tests should pin three things. Buttons 14, 15 and 17 stay enabled after add, refresh and update. Toolbar Ajouter while modifying, and toolbar Modifier while adding, reach the expected control rows. Supprimer during an open change asks first: yes stores the change, no drops it, and cancel leaves the record open with its text.